The viewfinder preview draws every live camera frame through the general image renderer. That renderer transforms the frame and then renders it step by step, even though the frame is only 8-bit pixels being scaled and placed onto the drawable. This costs GPU time on every frame, and the depth-effect preview adds its own work on top. Plain live frames should reach the screen more cheaply. The picture on screen should stay visually the same as what the general renderer produced. Face detection must keep working as it does now.

Today `drawRect` computes an aspect fill for the image extent and drawable size and builds `placed` by transforming the image. It then queues a `ciContext_->render` of `placed` into the drawable texture with the device RGB color space, presents the drawable and commits. After that, if face detection is enabled and `frameNumber` is 0, it posts `detectFace` on the unturned image to the main queue. So even the simplest live frame, a pixel buffer that is only scaled and positioned, goes through the full context render.

I want a fast path that resamples the frame's 8-bit pixels straight into the drawable in one pass. `FrameImages` is gaining notes that map an image to a `ResampledPicture` without keeping the source alive. So I can call `resampledPictureOf(*image)`, and when it gives back a picture I can try the direct draw. This is better than tuning the general context, because the resample skips the intermediate float work entirely. Any image that has been filtered or composited yields no note and falls back to the existing render. The general path stays as the fallback with its behaviour unchanged, and `placed` is now built only on that branch.

The direct draw writes working values exactly as they are. That only matches the general render when the context works on encoded values and writes premultiplied output, so I gate it on `outputPremultiplied` and an extendedSRGB working space. I also check `canDrawResampled` with the fill transform, because some transforms may not be expressible in one pass. Inside the encoded block I tag the texture bitmap with device RGB, so it carries the same color space the general render targets. The picture is moved into the queued lambda by value. Its owner and bitmap references keep the pixels alive until the GPU work runs. Because the fast path returns early, the face-detection trigger has to run on both branches. I'm pulling it into `detectFaceIfDue(image, frameNumber)`, declared in the header, and calling it from each branch.

For testing, the picture-writing tool should render the same frame through the general renderer into a separate texture. It should then compare that texture byte by byte with what the view presented and report the maximum difference and how many values differ. It should do this for a plain frame and for the depth-effect frame. Each check should produce small or zero differences, and face detection should still fire on frame 0.